In switched circuits, a held step can end with a device in its other state. For example, an edge's swing through the bulk capacitor's ESL can open a conducting line diode. The next step is then taken unheld, even though the device may turn straight back and has no rate yet. The simulator then overshoots the knee by a sizeable margin. The step after such a held step should be held so that the turn-back is caught.

AssembleHeldStep already works out `put`, the devices the held step put in their other state from its start. It uses that value only locally, for the margin bookkeeping around `turned`. Afterwards AssembleStateMatrices reads the watch with `w.Read` or `SeeAfterSwing`. Read once in their new state, these devices have no fall yet, so nothing forces the next step to be held. DeviceWatch is gaining `HoldNext(now, devices)`, which sets `passOf` and `passAt` to `now` for each used device in the mask. I need to call it with `put` right after the held step's read.

The two functions are separate and the held-step path returns only an int32. The least intrusive route is a thread_local `t_putAtStart`, set in AssembleHeldStep and consumed with std::exchange in the held branch of AssembleStateMatrices. Consuming it resets it to zero, so a stale mask cannot hold a later step. I call HoldNext after the read, not before, so the read's own pass estimates don't overwrite the hold. A test should switch a bridge so that a turn-off's swing opens a line diode. It should check that the following step is held and ends at the knee, not past it, and that ordinary held steps with `put` zero behave as before.